The admin commands (user types, users, password change) and the operation-log screen take no data document. They have to reach their data some other way, probably through a shared global, while the ledger screens and now the maintenance screens are handed a document explicitly. This makes the admin screens the odd ones out in the module table, and their tests cannot point them at the fixture's own document. The admin entry points and the log screen should take the document like the other screens do. The rights check should also live where screens outside admin can use it.

Right now `run_user_type_dialog`, `run_user_dialog` and `run_password_dialog` take only an owner widget. `make_caozuo_jilu_view` takes only a parent. Each one builds its dialog or view without any document (`user_type_dlg dlg(owner)`, `caozuo_jilu_view(parent)`, `xiugai_mima_dlg(current_user, owner)`). So whatever database those classes use is not something the caller chooses. The module table already wraps the three-copy stock-out slip in a lambda that passes `*data_doc`, so that screen takes its document explicitly. The maintenance screens are moving the same way, with factories of the shape `QWidget* (ClarquentDoc&, QWidget*)`. The admin screens are the ones left behind.

I want every admin entry point to take a `ClarquentDoc&` first and pass it straight into the dialog or view constructor: `user_type_dlg(doc, owner)`, `user_info_dlg(doc, owner)`, `xiugai_mima_dlg(doc, current_user, owner)`, `caozuo_jilu_view(doc, parent)`. The rights checks stay where they are. `run_user_type_dialog` and `run_user_dialog` still call `check_right(right_user_admin, owner)` first and return early without it. The password dialog stays open to every signed-in user. I could have each constructor look up the global document itself and keep the signatures. But then the tests stay tied to global state, and the module table keeps needing special cases. Passing the document in matches the factory signature the maintenance screens now export, and the module table can then treat these screens the same way as the others.

The rights constants and `check_right` are used by the maintenance screens as well as the admin ones. So they belong somewhere shared, not under the admin folder. I'll move that header into the common shell area. Every file that included the admin-local header then includes the common one. In the admin commands source, the include moves down into the alphabetical block with the others.

The dialog and view classes need constructors that take the document. Their headers and sources need a look so that every query they run goes through that document and none falls back on a global. In the module table, the log-screen entry's lambda currently calls `make_caozuo_jilu_view(parent)`. It has to change to pass a document, probably `*data_doc` the way the stock-out slip entry does, unless the table accepts the two-argument factory directly. I need to check which form `module_entry` expects. Wherever the ribbon calls the three run commands, the callers also need updating.

In the rights tests, the table of commands becomes `std::function<void(ClarquentDoc&, QWidget*)>`, and every call passes the fixture's `doc` with a null owner. The direct constructions become `user_type_dlg types(doc)` and `user_info_dlg users(doc)`, and both log-view builds use `make_caozuo_jilu_view(doc, nullptr)`. The log screen's own fixture changes its `open()` helper the same way. The fixture has to expose a `doc` member for this to compile.

The behaviour the tests pin down stays the same, only now it runs against the fixture's document. A user without `right_user_admin` gets the `no_user_admin` message and no dialog, and a user with it gets exactly one dialog. Each command opens its own dialog type, and the password dialog is for the signed-in user. Type and user changes need the change right. The log screen with only the log right hides the delete button. Without the log right it shows `no_log` and disables the query button. Because these now read the fixture's document, they check that the screens really use the one they are given.